The Bounds tests that cap grid lines, crosses and stroke steps say what they mean, but say it loosely. One case calls the generator through the member pointer by hand while the loop below it uses the fixture's helper. Others split one claim across several separate expectations, or branch on which generator runs. I want these cases to read as one claim each and to check exactly what they check today. When an expectation in the interval loop fails, its message should say which interval caused it. This belongs with the wider tidying of the test suite.

The first case runs each generator at a 320-unit interval, which is right at the 250-line budget. It invokes the generator with (frame_->service.*method)(ret). The loop just below it does the same thing through Run(method), so I use Run for both and the test only drives generators one way. After that call, an if/else on method == kGenerators[0] checks either that the line count lies within 248 to 252 or that the cross count exceeds 2 * 120 * 120. Only one branch ever applies, so a single EXPECT_TRUE with a conditional states the rule in one line and keeps both bounds exactly as they are.

In the interval loop, two EXPECT_EQ calls check that the grid geometry and the cross geometry are still the same objects after an over-budget call. I fold them into one EXPECT_TRUE joined with &&. That costs gtest's printout of the two values, and those are probably pointers, so the printout is of little use. Streaming the interval into the message tells me more: it shows which of 40000/125.6, 1e-3 or 5e-324 failed, as the reports check on the next line already does. That reports check stays as it is, including the exemption below 1e-300 for the smallest positive double.

In the stroke-distance case, reports.empty() is checked inside the loop over -1.0 and 1e-9. Nothing in that loop clears reports. Checking once after both calls therefore proves the same thing, that neither value reported anything, and it puts the check next to the step-count bounds that follow. The neatline case gets the same treatment as the interval loop. It asserts that a report came back, then checks in one expectation that the neatline is the same object and that its exact contents equal the stored copy. Each pass of that loop still asserts all three facts.

No behaviour under test changes. The other test files are being tidied alongside this one, moving onto shared helpers for frames, label styling, extents and command runs. This file only needs to stay consistent with them. To verify, I rebuild and rerun the Bounds cases and confirm they still pass with the same bounds.